The offscreen benchmark that times the main window on a large register no longer fits the window's entry list, which is no longer a QListWidget. It must still find that list and read its last line, so the start-up, view-change and search timings keep running.

Today the benchmark looks up the child named "lista" as a QListWidget. It then takes the last line's text through item(count() - 1)->text() to use as a search that matches only that line. Now that the main window's list is an EntryListView, findChild<QListWidget*> probably returns null. The later count() call would then dereference it and crash after the view-change timing. So I look the list up as EntryListView and read the line with lineText(count() - 1). That matches what WindowSession and the listedCodes/listedNames helpers switch to. I could go through a generic QAbstractItemView and its model, but the view's own accessor keeps this in step with the tests and shows exactly what the user sees.

The include of <QListWidget> goes and the EntryListView header comes in. This still assumes the register yields at least one line. A check should confirm that the benchmark starts, prints its three "<name> <seconds>" lines, and that the search still finds only the last line.